The clip box check tests assume a POSIX system. They encode paths with QFile::encodeName and make a named pipe with mkfifo from sys/stat.h, so they cannot build or run where those are missing. On a system that cannot place a pipe in an ordinary folder, the whole-clip and cut-clip checks should still run. The pipe case should be skipped with a stated reason instead of failing. Paths should reach checkClipBoxes in the form the platform expects, so the tests exercise what the upload path really uses.

Right now one slot covers four things. It writes a whole clip and a clip cut one byte short and checks both. It looks up a missing file, then calls ::mkfifo on an encoded path and expects clipNotRead. Every path goes through QFile::encodeName, and the fifo needs sys/stat.h. That ties the file to POSIX, and on a system without folder pipes it breaks the checks that have nothing to do with pipes. The other upload tests are moving to platform::nativePath and to a shared test_system helper, so I want this file to use the same two pieces.

I'll split the pipe case into its own slot, pipeIsNotRead. It asks test_system::whyNoPipesInFolders first and calls QSKIP with that reason when it comes back non-null, so a skip always says why. It uses its own QTemporaryDir, builds the pipe with test_system::makeNamedPipe wrapped in QVERIFY, and expects upload_texts::clipNotRead. The comment about a pipe waiting for a writer moves with it. The whole, cut and missing cases stay in the first slot with the same expectations, just with platform::nativePath in place of encodeName. I drop the sys/stat.h include and add test_system.h and platform/platform.h.

Pulling the pipe case out, rather than putting a skip inside the shared slot, keeps QSKIP from hiding the checks that run first. The new slot should pin down that opening a pipe never blocks and gives clipNotRead. The path helpers still need a look: platform::nativePath has to turn QString into the same bytes checkClipBoxes opens, and makeNamedPipe has to report failure rather than leave a plain file behind.